Turning the mouse wheel over the split screen or the four colourings should give an immediate zoomed preview of every picture about the pointer. Today nothing can scale the laid-out pictures about a point, so there is no quick visual feedback before a redraw.

The layout header can already place the pictures with `layoutSurface` and show one quadrant with `showQuadrant`. It has nothing that scales pixels, so a wheel preview needs a new operation: copy from a snapshot `from` into `to`, picture by picture. Each picture is 2·halfW by 2·halfH, and the pictures sit in a two-by-two grid. Reading from a separate source avoids overwriting pixels that are still needed, which would happen if I scaled in place. The point is given as offsets from each picture's centre, x to the right and y upwards, so one point applies to all four pictures alike. Each target pixel maps back to x + (u − x)/factor, rounded down rather than truncated toward zero, so negative offsets land consistently.

When zooming out, source positions outside a picture become black, not a neighbour's pixels. Anything beside the four pictures in `to` stays as it was. A test should check a factor of 2 and a factor of 0.5 about an off-centre point against explicit floor arithmetic. It should also check that a large share of pixels turn black when zooming out, and that columns past 4·halfW are unchanged. The wheel handler that calls this still needs wiring up.